When a host process forks while another of its threads is inside our plug-in module holding one of our internal locks, the child starts with that lock held by a thread that no longer exists. The first time the child touches the timer registry, the plug-in factory, the settings store, the dependents list or a few other shared tables, it hangs for good. Hosts and plug-in scanners that fork child processes should keep working. After a fork, the child must be able to create and stop timers, attach run loops and tick as usual.

The timer registry has two plain std::mutex members. Registry::mutex guards the timers vector, the loops attachments, the driver and the handler. Registry::tickMutex makes sure only one tick runs at a time. Every entry point takes one or both of them through std::lock_guard: Timer::create, TimerImpl's stop path, attachRunLoop, detachRunLoop, hasRunLoop, tick and count. tick holds tickMutex for the whole pass and takes mutex briefly inside it to copy the timers into a snapshot.

The cause is ordinary POSIX fork behaviour. Only the calling thread is copied into the child, but the memory of every mutex is copied as it was. Suppose a GUI or audio thread is inside Timer::create, or partway through a tick, at the moment of fork. The child then inherits a locked mutex that nothing will ever unlock. Any later call that locks it blocks forever, including something as harmless as count() or hasRunLoop(). The same hazard exists in every module-wide lock in the project, not only here.

I won't bolt a pthread_atfork handler onto each file, because that would spread fork handling across many places and make the lock order easy to get wrong. Instead I want one shared drop-in lock type declared in a common platform header, which I'll call ForkSafeMutex. It has to meet the BasicLockable requirements so that std::lock_guard<ForkSafeMutex> works exactly like the current guards. Every lock site then stays the same apart from its template argument. The header should probably register the fork hooks once. Those hooks would take the registered locks before the fork and release them in both parent and child. That way the child never sees data that was only half updated.

Lock ordering needs care. tick acquires tickMutex and then mutex. If a fork hook acquires every registered lock, it must do so in an order that cannot deadlock against a thread that is inside tick. I need to check that the shared wrapper respects this, or at least never holds mutex while it waits for tickMutex. The callbacks that tick runs are outside mutex but inside tickMutex, so a fork that starts from inside a timer callback also needs a look. tickingThread is an atomic and not a lock, so it is not covered. If the fork happens on the ticking thread itself, the child's single thread probably carries the same id, and a nested tick is refused there just as in the parent. If the fork happens on any other thread, the stored id does not match the child's thread and tick proceeds.

Beyond this file, the same swap applies to the other module-wide locks: the plug-in factory's gFactoryMutex, the FObject dependents lock, the settings State, the alert recorder and the chorus LFO table cache. Each of those files includes the new header and changes its guards the same way. Any remaining std::mutex in module-lifetime state still needs a search, so that one missed lock does not undo the fix.

A test should start a thread that holds the registry lock, for example by blocking inside a create call. With that lock held, the test forks. In the child it calls Timer::create, count, hasRunLoop and tick, and exits with success only if all of them return. The parent checks the child's exit status and applies a timeout, so a regression shows up as a failure rather than a hung run. A parallel case should cover tickMutex held mid-tick, and the parent should confirm its own timers still fire after the fork.